The main window gives people no way to set how their PDFs come out or how a batch runs. The page size, the file type and the extras, along with batch settings such as the number of converters, are stored settings, but nothing on screen lets a user see or change them. I want an "Options..." button in the save-options frame that opens a dialog for these settings. It must fit the existing layout and keyboard order, and it must not let anyone change options in the middle of a running conversion, because each run has to keep the options it started with.

Today the main window is built by hand in buildControls: the list, the two rows of buttons, and the save-options frame (Frame5). That frame holds the two radio options, the folder box Text1 and PushButton9 for browsing. The conversion settings are stored in the SettingsStore, and nothing in this window opens them for editing. The OptionsDialog class is coming with this work. Its constructor takes the settings store, the dialogs service, the locale paper size and a typical automatic converter count, so this window has to supply all four.

For placement I want the button inside Frame5, in the empty corner beside the second option, with its right edge lined up with the folder box. I'll use makeButton with twipRect(3960, 1365, 3360, 405) so it follows the same twip geometry as its neighbours and scales the same way. I'll give it a tooltip and reuse that text as its accessible description. In the tab order it goes right after PushButton9, because the save options come first and the button belongs to them. The accessibility test's expected tab order needs updating to match.

To open the dialog, a new openOptions slot builds an OptionsDialog from m_environment.settings and m_environment.dialogs, with LocalePaperSize() and TypicalAutomaticCount(CurrentMachineResources()). It sets WA_DeleteOnClose and calls open() instead of exec(). The dialog is window-modal, the main window keeps painting behind it, and no nested event loop is left hanging in a slot. Whatever the dialog stores is read by the next run. Calling the locale and resource helpers in this file means pulling in the ConverterCount and PaperSize headers as well as OptionsDialog's.

The main edge case is a run that is already going. A run should keep the options it started with, so while ConversionRun::busyChanged reports busy the button is disabled, and it is enabled again when busy drops. I'll attach that connection to OptionsButton as the context object, next to the existing showStoppable wiring in wireConversion. One gap remains: a dialog opened before a run starts is still open while the run goes on. Its stored values only take effect from the next run, which fits the rule, but it is worth a look.

The tests should drive the real widgets. They should check that the button sits in the free corner of Frame5, including at a scale factor of 2. They should check that it is refused during a run and becomes clickable again afterwards. Clicking it should open an OptionsDialog that shows the stored values, where Cancel stores nothing and OK stores exactly what is shown. The tab order through the window should now end on the Options button.